Our processor base builds the parameter tree piecemeal: each product's constructor adds its parameters one at a time, and until the last one is in, the tree reports nothing useful. So during a product's constructor the tree is incomplete and its state lacks parameters and values, and code like parameterChanged has to guard against that. I want every product's full parameter tree and default state to exist before the product's own constructor body runs. For Tamrick, the host-visible parameters must stay exactly as today: the same IDs, names, ranges, defaults and order.

Right now the TamrickAudioProcessor constructor body does all the registration itself. It adds the enable flag. It then builds a sectionList pairing each display name with a clipper member, fills sections from it, and walks sections to add seven parameters per section: threshold, shape, type, gain, enable, mute and link. After that come the crossovers, solo band, layout, input gain and oversampling. The comment in parameterChanged says it plainly: before the last parameter is registered, the tree reports nothing. The base is moving to a model where it takes a registration callback, collects every parameter, and builds the tree and its state in one go before any derived member exists. The base test already expects five PARAM children with their defaults in the state before initialiseState runs. Tamrick has to follow that model.

The callback runs before Tamrick's members are built, so it can't touch sections, singleClipper or anything else on this. I'll make addParameters a static member function and pass it to the base constructor next to the bus properties. That forces two changes. First, the display names can't live only in the sections list any more. I'll move them into a file-local array, sectionDisplayNames, in section order, and have both the registration and the constructor index into it alongside sectionIDs. Second, the mode names currently come from singleClipper.getModeNames(). In a static context I'll get them from a temporary MultiModeClipper instead. That assumes constructing one is cheap and has no side effects, which I still need to check in the clipper's constructor.

I could keep the pairs array and build it twice, or capture a lambda. But a lambda that reaches the instance is exactly what the base header warns against, because nothing is built yet. One shared name table keeps registration and the sections list from drifting apart. The constructor then keeps only a plain array of clipper pointers, in the same order, and builds sections from the names, IDs and clippers by index.

The ordering is the main thing to get right, because host automation and saved sessions depend on it. The enable flag comes first. Then each section's seven parameters follow, in section order and with the same name suffixes. The global parameters keep their ranges and defaults. The loop bound becomes sectionIDs.size() in both places, so the name array and the clipper array must each have nine entries matching sectionIDs. An out-of-range index there would be silent, so I'll recheck the counts. The "using namespace ParameterIDs" is repeated in the static function as well, since the ID helpers and the choice lists are referenced there.

Alongside this, the header needs the static addParameters declaration, probably right beside the constructor. The parameterChanged guard comparing sectionParameters.size() to sections.size() stays, but its comment changes. The reason for it is now that the constructor hasn't yet looked up the parameter values, not that the tree is incomplete. initialiseState still delivers every value once afterwards. Any other call sites of the old protected add helpers in this file need to go, since the base is removing them.

For tests, the base already checks that the tree is complete before initialiseState runs. For Tamrick I'd pin down the exact parameter count and the ordered list of IDs and names, so a reordering or a typo in a display name shows up. I'd also check that each section's type choice still lists the clipper's mode names with default index 1.